Boolean results that come back after a document is reopened (Unite, Subtract and Common, recorded under either their short or "Boolean…" names) are recomputed by the re-registration code's own private Fuse/Cut/Common calls. The Boolean commands compute them elsewhere. These two paths can drift apart, so a reopened fuse or cut may no longer match what the command produced when an input is edited. Rebuilt Boolean features should combine their inputs left to right exactly as the live commands do, so that editing a box or cylinder after reopening gives the same volume as before saving.

Today RebuildBooleanFeatureFromKeys resolves each input key to a shape and starts from the first one. For every later input it builds a BRepAlgoAPI_Fuse, Cut or Common inside a unique_ptr, choosing by a string comparison on the type. It checks IsDone, takes Shape(), and finally rejects a null combined shape before writing it with SetShape. IsBooleanType repeats the same six type names in a separate chained comparison. Neither place shares anything with the code the Boolean commands use. Its fallback is also loose: anything that is not fuse or cut becomes a Common. That only stays correct because IsBooleanType is checked earlier.

The problem is that two implementations of "do this Boolean" exist. The commands in the geometry operations layer go through their own routine, and the header now mentions BooleanSettings with a fuzzy value, parallel and glue options. The rebuild path uses the raw default algorithms. If the command path changes its options or result handling, reopened documents recompute differently from freshly built ones. I want the rebuild to call the shared typed Boolean in BooleanFeatures.h, ovra_ops::PerformTypedBoolean. It takes an operation name, two shapes and an out shape.

That routine is keyed by the canonical names "BooleanFuse", "BooleanCut" and "BooleanCommon". The history records the short names Unite, Subtract and Common, so I need one mapping from either spelling to the canonical one. A small helper, BooleanOperationOf, returns the canonical name or an empty string. IsBooleanType then becomes "not empty", so the six names live in one place. The rebuild computes the operation once up front and bails out when it is empty. This replaces both the separate IsBooleanType guard and the implicit Common fallback. I do not keep the per-type switch in the loop. It would just reintroduce the divergence.

Edge cases stay as they are. There must be at least two input keys. Every key must resolve. The order stays left to right, so Subtract with three inputs still cuts the second and third from the first. The existing SubtractWithThreeInputs test covers that. I am dropping the final null check on combined. I need to confirm that PerformTypedBoolean returns false for a null or failed result, or a null shape could be written to the label. The Standard_Failure catch stays. The BRepAlgoAPI includes and memory are then unused in this file.

The test should reproduce the real flow. Enable parametric mode and build two box/cylinder pairs. Produce a Unite through OvraGeometryOp::PerformUnite and a Subtract through PerformSubtract with inputs kept. Record the features and their inputCount the way the commands do. Then save, reopen, and check that re-registration reports every feature. Lengthening the box to 8 should make the Unite volume 128. Widening the hole radius to 1.5 should take the Subtract from 64 − 4π to 64 − 9π, with both results traced as recomputed.